When the game is installed system-wide rather than run from its own folder, the HTML report is still written to Data/temp.html under the game folder, where the player may have no write access. It should go in the player's own data folder when installed, and stay where it is when the game runs portable. It should also keep the on-disk form the page declares.

Today HtmlReportPath returns GamePath("Data/temp.html") directly. That is relative to the game folder, so an installed copy tries to write beside the installed data. The data-folders layer already decides between portable and installed. PathToWrite maps a relative game path into the player's folder when installed and leaves it as it is when portable. So I wrap the path in PathToWrite, the same way the text report's and option file's paths are now wrapped. I use PathToWrite and not PathToRead, because the report is always written fresh and never read back from the installed copy.

ReplaceReport now takes the function that writes the file. The text report passes WriteEditorTextFile, which gives UTF-8 with LF on Linux. The HTML page declares Shift_JIS, so it must not be re-encoded. It goes through WriteTextModeFile, which keeps Shift-JIS and turns LF into CR LF, as the header comment on HtmlReportContent says. The golden HTML fixtures should still match byte for byte. A data-folders test should check that the write path lands under the player's folder when installed.